The parameter options dialog rewrites bytes it does not understand. When a byte in the parameter block matches none of its group's radios (written by a computer tool or a later program), the dialog today substitutes one of the group's radios, and pressing OK stores that substitute without the user having chosen it. A step count of 2 likewise becomes 1. OK without any tap should leave the file byte-for-byte as it was. Such a group should show no radio checked and should not light up a radio from another group. A byte should change only when the user picks a different choice in that group.

The current tests pin down the lossy behaviour. A block with option1 = 0, option3 = 7 and option4 = 0 comes back from a plain OK as 2, 2 and 3. A gaugeSteps of 2 comes back as 1. The dialog maps each unknown byte to some radio on load and writes every group on OK, so anything outside the dialog's vocabulary is lost. The existing test for the fourth thickness variant already expects a value kept until another is chosen. I want that rule to hold for every group.

I am not going to clamp the byte, and I am not going to widen the radio tables. The dialog should remember what each group showed when it opened. For an unknown byte that is nothing. For a steps value of 2 it is the Steps1 radio. On OK, a group is stored only if what it shows now differs from what it showed then. So tapping Steps3 and then Steps1 writes nothing, and gaugeSteps stays 2. Tapping Steps6 stores 6. For a group that showed none, any radio that ends up checked is a real choice. That includes the last one of several taps, which is why tapping 468 and then 467 stores option5 = 1.

One edge case needs care. Checking by an offset from a base id can land on another group's control. The comment on the option1 = 7 case says 459 + 6 would be 465, a radio of byte 812, so I will range-check the value before checking anything. The test records which radios are checked when the dialog opens and expects exactly {463, 669}. It then compares the whole file to the original bytes after OK. After that it taps and expects only option1 and option5 to change. I will rename both tests so their names state this.